Running setup silently with "/remove=KEY" for a product that is already uninstalled fails today. It aborts with an error and the failure exit code. Uninstallers and deployment tools call this repeatedly, so a record that is already gone should change nothing. Such a run should install nothing, even when the script offers the application. It should also end with its own distinct "not installed" exit code, so callers can tell it apart from a failure.

Right now ApplyRemoveArguments throws ESetup "No installed application has the record '...'" for any key that matches no installed application. The run ends as a failure. The SetupRun test pins that throw on a fresh FakeUI with "/remove=RSE_3_4711" after the record was removed. Both the message and the failure status are wrong for a run repeated after uninstalling. Worse, if I only stop throwing, applications that are still selected from the script would be installed by what is meant to be an uninstall command.

So a remove run should deselect every application that is not installed. An unknown key should be logged as "Not installed" and collected in NotInstalledKeys instead of throwing. Execute should map that to the new exit code 4 unless the run already failed. It should also skip the launch for remove-only runs. I still throw when an uninstall entry for the key exists, because then the record lies under another base key and "not installed" would be misleading. The test should check that NotInstalledKeys holds the key, that ExitCode is kExitNotInstalled after Execute, that the record key stays absent, and that dest/MEMBER.DAT was not installed.